While the measurement harness waits, it busy-spins, so it keeps one CPU core fully loaded. That load competes with the program being measured and skews the numbers. The wait should still run the event loop for the same length of time, but it should sleep while there is no work to do.

Right now Spin(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms budget over and over until the elapsed time reaches ms. processEvents returns as soon as nothing is pending, so the loop spins hot and takes a core for the whole wait. PlayMeasured and the other measuring code probably call it while the player runs, which means the harness slows the very thing it measures. I could add a sleep between iterations, but that would make event handling coarser and would still wake the process for no reason.

The better fix is a local QEventLoop with QTimer::singleShot(ms, &loop, &QEventLoop::quit), then exec(). That blocks in the OS until an event or the timer arrives. Events are still dispatched during the wait, and the timer ends it after about ms. The file needs the QEventLoop and QTimer includes. QElapsedTimer may still be used somewhere else in the file, so I'll leave its include. A nested exec() also runs deferred deletes and re-entrancy a bit differently from processEvents, so callers of Spin deserve a quick look. A test should check that Spin returns after roughly ms, that it still delivers queued signals, and that CPU use while waiting stays near zero.